The capture program's main routine has grown into one long function. It reads the options, plans the run, finds the data, resolves the output name, checks the music, opens the writer, drives the render and prints the closing report, all in one body. That makes any part hard to read or change on its own. I want these stages kept apart so each can be followed separately. What the program does must not change: same messages, same exit codes for usage mistakes, --help, setup failures and finished runs. The program must also follow the shared report header to its new home.

Right now main sets g_program_name, parses into a local Options and turns a nonzero result from options_parse into ended - 1. It then sets the render globals, rejects an empty --out or a --to that is not after --from with exit code 2, and chooses the format and the plan. Next it enters the data folder, makes a relative output name absolute against the caller's folder, handles the music, and opens the frame writer and then the flashes file, returning 1 on any of those failures. After configuring capture and running demo_main, it prints the interrupt, failure or summary line. Each stage leans on locals from the one before, so the function can only be read from top to bottom.

I'll break it at the natural seams. The first part reads and checks the command line and plans the run. It fills the Options, the FrameFormat and the Plan through pointers. The second part prepares the output: data folder, output path, music, writer and flashes file. It hands the resolved output name back to the caller. The third part turns the render's outcome into the final lines and the exit code. The render itself stays in main, between setup and report, because that is the one part every run shares. I'll close the anonymous namespace after the report step so the new helpers stay internal, and main stays outside it.

Exit codes are the delicate part. The option reader has to report two kinds of outcome: "go on" and "stop with code N", and --help and parse mistakes already use the "one more than the exit code" rule from options_parse. I'll carry that rule through. The reader returns 0 to continue and passes options_parse's result straight back. Its own mistakes return 3, so main's ended - 1 still yields 2. I could have used separate out-parameters for the code and the stop flag, but that would add a second convention next to one that already exists. Output preparation only ever fails with exit code 1, so a bool with main returning 1 is enough.

Order matters in a few places. Capture has to be built before the option reader now, since the plan is written into capture.plan directly. capture.options still points at the same Options object. The empty-out check must still run before output preparation reads the first character of the name. The failure paths that close the writer with false stay inside the preparation step. signals_catch still runs before the writer opens, and s_signal is still checked after the render. caller_folder and its reason are now local to preparation. So I need to confirm that the report step uses only what it is passed: options, format, capture, the resolved out, demo_result and the close result. frame_writer_close returns an int, and I'm passing it as a bool. I have to check that the report only treats it as a truth value; if it ever used the number itself, that would change behaviour.

Elsewhere, the report header has moved from shell to base, so the include changes to base/report.h. Other files probably need the same update for random and data_file. I'll build the whole project to catch any include I miss.

A test should pin down the exit codes from outside. --help gives the same code as now. A missing --out gives 2, and so does --to at or before --from. A data folder that cannot be entered gives 1. A successful run gives 0. It should also check that a relative --out given from another folder lands in the caller's folder, that "-" is left alone, and that an interrupted run still prints its interrupt line ("is left as it was", or "the hash list is cut short" for "-").